When a colour profile in a photo is damaged, lcms2 reports the problem, and the program throws that report away without a trace. A bad profile only means the plain colour conversion is used, so users must not see lcms2's messages. Developers, though, need to find out why a photo's colours came out a certain way. When the program's reduction debug logging is on, lcms2's messages should go to that log. Otherwise they should stay silent, as they are now.

Today quietLcms installs a null error handler through cmsSetLogErrorHandler, once, under a std::call_once. That makes lcms2 entirely silent: when a CMYK profile is damaged, cmykTransform simply gets no profile or transform back, and nothing records why. I want the same silence by default, but with lcms2's reports routed to reductionLog at debug level when that category is enabled. The simplest place is the once-only setup. There I pick between a small handler, lcmsToLog, and nullptr depending on reductionLog().isDebugEnabled(). The handler prints the error code and the text, decoded from UTF-8, with noquote and an "lcms2:" prefix, so the lines are easy to tell apart from Exiv2's, which I am routing the same way with an "exiv2:" prefix.

The catch is that the check happens only once, at the first call. If someone turns debug logging on after the first decode, lcms2 stays muted for the rest of the run. That is fine for the usual case of setting logging rules at startup. It also avoids a category lookup on every message when debug logging is off. I am also rewrapping the cmsCreateTransform call to the formatter's width, which changes nothing in behaviour. To test this, I would feed in a damaged ICC profile with debug on and expect an "lcms2:" line in the log, then do the same with debug off and expect nothing. In both cases the fallback conversion should still be used.